The CLI's sheet and stats commands each repeat the same steps: read the stored settings to get the mark codes, load the sheet file, and print an error on failure. This should live in one place so both commands load sheets and report failures the same way.

Right now runSheetCommand builds a SettingsStore and derives MarkCodes through markCodesOf(readStartupSettings(store).settings). It then calls LoadSheetFile and, when the result is not ok, writes "lanetally-cli: " followed by error.describe(path) to err and returns 1. runStatsCommand has the same block word for word. Any change to where the codes come from, or to how the error reads, has to be made twice and can easily drift.

I'll move that block into a shared CLI helper, loadSheetForCli(path, sheet, err), declared in cli/CliSheet.h. It returns false after writing the message, so each command keeps its own exit code of 1 and its own argument checks. This command then no longer includes the app settings headers directly. The message text and the return value should stay exactly as they are now. A test should run the sheet and stats commands on a missing or corrupt file and check that both exit with 1 and print the same prefixed description.